The description editor has edits for a room's north, view, points and links. It has no edit for the room's floor plan, so the only way to give a room its plan picture, or to say where the plan's top-left corner lies and how wide it is in plan units, is to edit the TOML by hand. I want a "floor-plan" edit that places a room's floor plan and optionally sets its picture. It should change the file as little as any other edit does, and undo back to the same bytes.

Each edit kind is a function in kEditKinds that checks its arguments, writes text through TextChange, and keeps the parsed toml table in step. editView and the point edits show the pattern: roomAt, placeOk and textOk for checks, then setKey or insertKey, then insert_or_assign on the table. A floor plan needs three keys on the room: floor-plan for the picture, floor-plan-at for the corner pair, and floor-plan-width. I'll reuse DescriptionEdit as it stands: photo carries the picture, x and y the corner, value the width. That needs no new fields.

Width has to be greater than 0 and at most kFarthest. If the edit gives no picture and the room has no floor-plan key yet, I refuse with a message naming the room, because a place with nothing to place is meaningless. When the picture is empty and a plan already exists, I keep the existing picture and only move the plan. For floor-plan-at I replace the existing array's range with pairLike, so its spacing and style survive. If there is no array, I insert the key. The width goes through setKey, as other numbers do.

The op table and field rows in the JSON layer need "floor-plan", taking room, at and width, with picture optional. The header comment needs the new edit, and the refusal test's list of edit names needs updating. Tests should check that a fresh plan writes all three lines after the room's name line, and that a later move keeps the picture and rewrites the pair in place. They should also check that undo gives the bytes back, and that both a missing picture and a zero width are refused.